In App Settings, the "closed through" date picker displays the day in the widget's default format. That format may show a short year and differ from how the rest of the program writes days. It should show the day the program's usual way, with the full year, so the closing date is easy to read and can't be mistaken.

In frmAppSettings::createReportSettings, dtpClosedThrough is created as a QDateEdit with a calendar popup. It starts disabled and is enabled by chkClosedThrough, but it never gets a display format. Qt therefore uses a locale-dependent short format, which can show a two-digit year. That is ambiguous for a date that closes a payroll period, and it doesn't match how the program writes days elsewhere.

I'll set the display format from GeneralDate::dayFormat(), which I take to be the program's shared day format with a full year. Using it is better than hard-coding a pattern here, because the picker then stays consistent if that format ever changes. I still need to confirm that the format includes the full year. It also needs to round-trip through QDateEdit's parsing, or typing into the field would fail. A test could check the displayed text of dtpClosedThrough for a known date and confirm it includes the full year.